The simulator that stands in for the mount controller reports everything in English: the decoded meaning of each command frame, the end-of-run summary, the anomaly details, the cap note on anomaly lines, and its refusal messages for bad arguments. The people who use this tool read Japanese, and the rest of the program's help and option text is moving to Japanese too. So the simulator's human-readable output should be in Japanese. Machine-readable parts must not change: anomaly kinds, JSON keys, command tokens such as =SD or &XNEW, hex and decimal values, option names and exit codes.

Today the simulator tests pin English wording in several places. readableOutput expects each frame's meaning line, such as "base clock 2 MHz", "RA row 01 = 0x57A7 = 22439" or "unknown command". It also matches summary lines like "clock +250 kHz (=TCLK2)" and "anomalies +2 (". summary_data expects the stray_bytes detail "bytes outside a frame". summaryOnSignal waits on stderr for "RA row 01". refusals_data checks phrases like "--idle-exit takes seconds" and "cannot open …". anomalyLinesBounded looks for "the rest are counted in the summary". Once meaning(), problem_text(), the summary printer, the refusal paths and the cap note are in Japanese, every one of these fails. The tests have to state the new Japanese text exactly.

I am putting the Japanese strings straight into the source rather than routing them through tr() and a translation catalog. The existing code already builds these messages with QStringLiteral. With a catalog, the output would depend on the locale of whoever runs the program or the tests, and these tests compare exact text. Fixed strings keep the output the same on every machine, and each expectation stays a plain literal.

The split between what changes and what does not needs care. Anomaly kinds ("stray_bytes", "unknown_command", "lower_case" and so on) and the JSON keys "commands" and "anomaly_list" are read by scripts, so they stay English. Only the "detail" value is translated. Command tokens in parentheses, such as (=SD), (=NEW) and (&XNEW), stay as they are, and so do hex and decimal numbers, row labels, and the table rows like "01 57a7 ? 11 ----". Word order changes in places. "RA row 01" becomes "RA 01 行目", and the override note is joined with the ideographic comma, as in "、RA 05 番を置き換え". The regexes must follow that order exactly.

There are a few encoding edge cases. summaryOnSignal appends raw bytes from readAllStandardError and calls contains on a narrow literal. That match only works if the program writes UTF-8 to stderr no matter what the environment's locale is. I still need to check how the simulator writes its streams. The QTest::newRow columns take char literals into QString, which relies on UTF-8 source decoding. QRegularExpression handles the Japanese characters in the pattern without any special flags, and the escaped "(" after "コマンド +12" keeps its meaning. The "unknown option" row used to match "Unknown option", which is probably Qt's own parser message. It now expects "オプションを読めません", so the simulator must print its own text for that case, and I need to confirm that it does.

Other files change along with this. meaning() and problem_text() get the Japanese strings the tests expect. The summary printer, the argument-refusal paths and the anomaly-cap note need the same treatment. The CLI option tests elsewhere already expect "使い方: " and the Japanese exit-status text, so the whole program ends up in one language.

The tests should fix the exact Japanese meaning line for each command kind, including the flagged malformed frames. They should fix the summary headings next to their unchanged numbers, each refusal message together with its exit code (1 for usage errors, 2 for a device or link problem), and the cap note, which appears only when more than 1000 anomalies are counted. Any line whose content is only numbers or tokens should stay exactly as it was, so that a wrong translation cannot silently break parsing.